The benchmarks run the real program silently, but its volume knob still reaches the machine's own mixer. A benchmark that drags the options knob would change the volume of the computer it runs on. Nothing measures the options or help windows opened over a running drill either. Wanted: figures for the time from a click on a drill's options or help button until the window is painted, for the cost of one tick of the knob's 1 ms timer, and for the program's CPU share with the options window open, both at rest and while the knob is dragged. None of this may touch the real volume.

Today QuietApp builds the App with AppOverrides{nullptr, nullptr, &quiet, &quiet}. Media and system calls are silenced, but no mixer is supplied, so the options window's knob would probably write to the real speakers' volume. The existing benchmarks cover the drills and the game's CPU use. Nothing opens the options or help window, even though a learner opens them on top of a drill that keeps ticking underneath.

The cost I expect to matter is the knob. While it is held, the options window runs a 1 ms timer, and every event syncs every window. If each sync repaints, the program repaints all its windows about a thousand times a second. The backend's FormWindow::Sync is getting a check so that it repaints only when a form's appearance has really changed. I want numbers that show this. The first is the latency from click to first paint of the options and help windows. The second is the cost of one TimerGetTime.Tick plus SyncAll with the pointer still. The third is the process's CPU share over two seconds of wall time, with the knob at rest and with the mouse moving at 125 Hz.

I give QuietApp a headless::FakeMixer and pass it as the fifth override. The machine's volume is then left alone, and the mixer's writes can be reported as a volume_writes counter, so the dragging run shows whether the knob really reached the mixer. I drive every click, press and mouse move through real Qt mouse events at the centres of controls: the geometry's centre divided by kTwipsPerPixel, which is the same arithmetic the screenshot tool uses. That puts the whole path from event to paint inside the figure, which calling handlers directly would skip. To detect "painted" I install an event filter on qApp that counts Paint events for whichever object Backend().WindowOf(form) returns at that moment. I look the window up on every event rather than keeping a pointer, because a closed and reopened form may get a new window.

The setup is shared. RunningDrill shows Formjm, unloads FormMain, syncs, and clicks ImageJm1 so that the drill's timer is live. In the open-window benchmark the timed part is just the click and the wait for the first paint. Closing through ImageExit or ImageReturn happens with timing paused. Closed windows are deleted late, so I flush DeferredDelete posted events inside the pause, as the running event loop would, so that they do not pile up across iterations. In the CPU-share benchmark a qWait(200) comes first, so that earlier deletions fall outside the measured window. The drag moves in steps of 2 pixels from 60 left of the knob's centre, wrapping every 100 steps, with an 8 ms wait between moves, and the button is released at the end. That run uses one iteration.

Elsewhere, AppOverrides needs a mixer slot, with the App using it in place of the real mixer. The program test fixture gets its own FakeMixer through o.mixer. ProcessCpuSeconds is probably the helper the game's CPU benchmark already relies on. I should check that it counts process time rather than thread time.

The program test, not the benchmarks, pins down behaviour. It checks that the options window is drawn at 380 by 208. It checks that dragging the knob 40 pixels puts it at 208 and writes 20800 to the speakers. Dragging far past the track holds it at 316 and writes 31600, and the picture of the moved knob actually differs on screen. The drill beneath should keep taking keys and ticking while the window is open.